The benchmark log watcher can only follow one file whose exact name is known ahead of time. Some jobs write output named after the job's date and time, for example something ending in ".gbk.part", and later rename it. The benchmarks need to watch a folder for any file with a given name ending, and to detect when a file is renamed into place, so these jobs can be timed too.

Today the watcher puts one inotify watch on the folder, covering IN_CREATE, IN_OPEN and IN_CLOSE_WRITE. ReadEvents keeps an event only when event->name equals fileName_ exactly. A file whose name carries a timestamp can never match. A rename into the folder is never reported either, because IN_MOVED_TO is not in the watch mask. I want an opt-in way to match by suffix, plus a wait for a rename. I'll add a small tag struct that holds the ending and pass it to a second constructor. A bare bool or a second string overload would be easy to mix up with the existing (folder, fileName) constructor. Both public constructors delegate to a private one that stores nameIsEnding_. A Matches helper then chooses between ends_with and equality.

I'll add IN_MOVED_TO to the watch for every watcher, and WaitForRenamedTo waits on that mask through the existing WaitFor. Exact-name watchers now also queue rename events. That is probably harmless, but WaitFor's handling of unrelated masks still needs a check. One edge case: the ending ".gbk.part" matches the temporary file, not the final name it is renamed to, so callers must pick the ending that fits the event they wait for. Tests should cover suffix matching on create, open and close, a rename into the folder, and exact-name behaviour staying the same.